When the user switches the program's language, status-bar messages the main window wrote itself stay in the old language. Examples are "please open a record file first", read failures and truncated-file notices. They should be re-said in the new language after a switch. Texts reported by instruments should stay as they are.

Today MyMainWindow composes its status texts with tr(...).arg(...) and hands the finished QString to showStatus. The status bar then keeps only the translated string, so a later language switch has nothing to re-translate. shortRecordNotice returns a QString in the same way. My fix is to keep the untranslated source text, its context and its arguments together, and to let the status bar re-translate them. The window's own texts get marked with QT_TR_NOOP, so lupdate still finds them, and are passed on as a StatusMessage built with the MyMainWindow context. I keep showStatus for outside text, which stays literal.

Arguments need care. A file name is literal, but a nested own text such as "文件不存在" inside "无法读取 %1：%2" has to be re-translated too. So the arguments are StatusMessages, not strings. The reader's lastError is wrapped literally, because it comes in the language it was read in. The empty notice becomes an empty StatusMessage. A test should switch the language and check that the status bar text follows, nested parts included.